Today the repair step that runs after a model file is read works out which atoms exist by making its own pass over the chemical facts, even though the reader has just read every one of them. For large, sound files that pass is redundant. The wanted outcome: repair uses what the reader already learned about the atoms. Loading and repair results must stay exactly the same, including for atoms written in loose forms such as extra spaces or CRLF line endings.

Right now `repair_chemical` makes one walk over the chemical list. It sets an `exists` bitset for each valid atom number and a `partners` bitset for each valid partner. It flags bad atom numbers and bad nonzero partners. It then returns early only when nothing is bad and `(partners & ~exists).none()` holds. The reader already sees every chemical fact as it parses, so I plan to have it build the same census while reading. `repair_model` will take an optional `AtomCensus*`, with the early return asking `census->sound()`. When no census is passed, the function walks the facts and fills one itself. Other callers keep working unchanged, and the walk remains the reference behaviour. I'd rather not drop the walk entirely, because repair_model is also called on stores that don't come from the reader. The range check and the bitset type move into the census so that both paths share one definition of a valid atom number.

The risk is that the reader's notes drift from the facts. One example is a line in a loose form that the reader parses but doesn't note. Another is a line that is noted and then fails halfway, leaving a phantom atom behind. The append_filled tests cover that second kind of trace, because abandoned facts must not appear in the census either. In this test file I'll run every case twice: once through the reader's census, once through `repair_model(*parsed, reader.source_lines())` with no census. I'll check that both give the same count, first message and loaded text. I'll also add a case with a spaced `chemical( a(2, ...) )` and `\r\n`, which should load cleanly with no repairs.